Templates that are damaged or deliberately crafted can hold page and object geometry no real sheet could have: positions, sizes, margins, gaps, spacings, column counts, font sizes and custom paper dimensions at or near the 32-bit extremes. Page set-up, band layout and text layout then add these values together, and those sums can overflow. Reading such a template should instead yield the nearest value inside sane limits. Column counts below zero should read as zero. Values that real templates hold must still read back exactly as written, so ordinary templates are unaffected.

Today the template stream reader takes each int32 field as it finds it. A page's margins, columns, column gap and rectangle come back exactly as written, and so do a memo's rectangle, gaps, line and character spacing and font size, a band's rectangle, columns, column width and column gap, and a custom paper's width and height. Nothing upstream checks them. Once such a template is loaded, page mapping, band layout and text layout add and multiply these numbers. INT32_MAX in a width or margin is enough to overflow one of those sums.

I could guard every arithmetic site in layout, but there are many of them and they are spread across the engine. It is better to bound the values once, where they enter the model. Every later sum can then rely on operands inside a known range. I want three limits with distinct meanings. A geometry limit, kGeometryLimit, covers positions, sizes, margins, gaps, spacings and paper. A font size limit, kFontSizeLimit, covers font size. A column limit, kColumnLimit, covers the column counts of pages and bands.

Clamping is asymmetric for columns: a negative count reads as 0. Geometry and font size keep their sign, so -7 stays -7 and INT32_MIN becomes -kGeometryLimit or -kFontSizeLimit. For a binary template, clamping to the nearest bound seems more useful than rejecting the whole file, because the rest of a damaged template can still be read. The JSON import is different. There it makes sense to refuse a value out of range and name the field, since a hand-edited file benefits from a clear error. Along with this, readIntArray gains a range, and rect and gap go through a geometry-checked reader.

The prepared-page reader needs the same treatment. Its page record carries paper and margins, and its object stream holds memos, so a hostile prepared file has to draw on the printer without overflowing. Band and page formation should also be exercised with hostile columns, gaps, margins and row heights, read back through records, to confirm that a run still lays out each row once. Whether every layout sum stays in range at the limits still needs a look at the limit values themselves. Whether the printer model is handed the clamped custom paper also needs checking.

The edge cases I care about are the exact bounds. INT32_MIN and -kGeometryLimit-1 both read as -kGeometryLimit. kGeometryLimit reads unchanged, and INT32_MAX reads as kGeometryLimit. Small values like -7, 3 and 722 must pass through untouched, except that columns clamp: -7 reads as 0, and 722 reads as kColumnLimit, which tells me the column limit sits below 722. Font size uses its own limit at both extremes.

The test should write one page per case with every field set to the same value: a memo and a band, plus a separate custom-paper page. Each case saves the template and loads it back with loadTemplateAsStored. It then checks each field against the expected geometry, columns and font size from a table. That pins down both the clamping and the promise that ordinary values round-trip unchanged.